When a script passes or receives a very long string, such as a million characters, the host prints the whole value. That floods the console and logs. Long BSTR values should be shown shortened, ending in "..." and followed by their total character count, so the output stays readable.

The run command formats each result and each out parameter as a typed line, for example `out 2: BSTR "..."`. As far as I can tell, a BSTR is written out in full. With `Greet` fed a million-character argument, the echoed greeting would fill the output with over a million characters. The fix belongs in the shared value formatter, not in a special case for one method, so that every BSTR result and out parameter behaves the same way. I still need to check where that formatter lives and whether other commands use it.

The expected text keeps the first 80 characters: "Hello, " is seven of them, plus 73 'q's. Then comes "..." and the full length in parentheses. Short strings should keep their present form with no suffix. The count has to be characters, not bytes. I also need to confirm that a million-character script line and its bstr argument parse without truncation. The test pins this down: the returned I4 is exactly 1000000, so the method received every character. The test also checks the exact shortened line. Its exit-code check's failure message prints only the first 200 characters of the output, so a failing exit code does not dump a megabyte into the test log.